The simulated desktop has no Dock. The world knows screens, apps and windows. A screen's visible frame only subtracts the menu bar at the top, so on the primary display windows can be placed or zoomed over the area the Dock really covers. Tests cannot simulate the Dock process starting or quitting, cannot ask where its tiles sit, and cannot click an app's tile to bring it forward or relaunch it. We want a modelled Dock on the primary display. It should have a stable layout, items added per bundle, and real launch and activation behaviour, so that Dock-related features can be tested without a real Mac.

Today `World::visibleFrame` returns the stored visible rect when a screen has one. Otherwise it takes the frame and removes only `kMenuBarHeight` from the top, clamping the height at zero. Nothing else reserves space. A Dock needs a process, a list of tiles, a geometry, and a click behaviour, and none of these exist in the world. I keep the world as the single source of truth and put the Dock state there: `dockItems`, `nextDockItemId`, `dockPid` and `dockIconSize`. Layout and behaviour live as World methods, so the window server, accessibility and the Desktop pointer routing can all ask the same place.

For the visible frame I only change the fallback path. A screen with an explicit `visible` rect still wins, because a test that set it meant it. When `dockPid` is set and the screen is the primary one, the bottom edge moves up by `dockIconSize + kDockStripPadding`. That is the same height `dockStrip` reports, so the reserved area and the strip cannot drift apart. The height is computed as `bottom - minY - kMenuBarHeight`, still clamped at zero, which keeps a tiny screen from going negative. The primary check compares addresses with `primaryScreen()`, which is fine since both refer to the same stored record.

`dockLayout` centres one row on the primary display. Application tiles are `dockIconSize` square, separators are `kDockSeparatorWidth` wide, and tiles are spaced by `kDockItemGap`, with gaps only between items. The row's top sits `kDockBottomMargin` plus one icon height above the screen's bottom. If the Dock is not running, there is no display, or there are no items, the list comes back empty; the `dockItems.empty()` check also guards the `size() - 1` in the row width. Frames come in item order, so callers can pair them with `dockItems` by index. Item ids only grow and items are only appended, so `dockItem(id)` can stay a linear lookup, and an accessibility handle naming an id keeps meaning the same tile.

`addDockApplication` dedupes by bundle path, not pid. A relaunched app keeps its single tile. `launchDock` does nothing if a Dock is already running. Otherwise it registers a fresh process under the Dock bundle id, with `inDock` false so the Dock never lists itself, and records `dockPid`. Because each launch allocates a new pid, the accessibility side can reject elements from a Dock that quit by comparing pids. `quitDock` terminates that pid and clears it.

`openDockApplication` models a click on a tile. It walks `launchOrder` backwards to find the newest non-own process for that bundle path, whether running or not. If that process exists but was never started (not terminated), it is simply marked launched. If it was terminated, I start a new process with a new pid that copies the identity fields and `inDock`, so old handles stay dead rather than coming back to life. An unknown bundle opens nothing; otherwise the app is activated. I considered reusing the old pid on relaunch, but that would bring stale references back to life, which a real system never does.

Tests should pin down several things. The visible frame shrinks only on the primary display and only while the Dock runs, and an explicit visible rect is untouched. Tiles are centred, separator widths are honoured, and the bottom margin is right. The layout is empty without a Dock. Adding an app twice leaves one tile. Relaunching the Dock changes the pid and invalidates old Dock elements. Clicking a quit app's tile makes a new pid that is frontmost, while clicking an installed-but-unstarted app keeps its pid. The callers in Desktop and the accessibility code probably still need a look to make sure they take the world mutex around these calls.